The test sources don't follow one consistent layout. Some long call arguments wrap at odd points, some short ones are split when they would fit on one line, and some lambdas and concatenations are broken inconsistently. In other test files there are also two-space trailing-comment gaps, unsorted includes and differently indented anonymous namespaces. I want every test file, including the level tests, to match the project's formatter output, so that running the formatter over the tree produces no changes. Behaviour must stay identical, and review diffs should no longer pick up whitespace noise.

The level tests in this file are written in the right spirit but with hand-chosen wrapping. The expected log string in LoadRunsScriptsHandlersAndPacksInOrder continues on the same line as the opening of EXPECT_EQ, and its second string literal is aligned under the first. The WriteAsset call for Levels/withgui/level.xml is split across two lines even though it fits on one. The "guiPack.unload then level.load" case puts its lambda on the same line as the name. The level.xml string built from the scripts list keeps `"<SCRIPTS>" + list + "</SCRIPTS></LEVEL>"` together on a single line. None of these layouts come from the formatter. That is the whole problem, and it is cosmetic.

I'll reformat the file to the formatter's output rather than hand-tune it, because the same pass runs over the other test files. In those files it joins short calls onto one line, breaks constructor initializer lists one member per line, sorts includes, indents anonymous namespace contents, and uses a single space before trailing comments. Hand-editing only this file would leave the tree inconsistent. The resulting style has its own odd spots, such as the break before `+ list` in the concatenation, but I'll accept them rather than fight the formatter with disable comments. The point is that rerunning it is a no-op.

The edge case that matters is string literals. The expected log in the load test is two adjacent literals, " level.lua … hall.load" and " hall.current". Moving them must not change the space at the start of the second one, or the concatenated expectation changes. The XML fragments "<SCRIPTS>" and "</SCRIPTS></LEVEL>" around `list` have to stay byte-identical for the same reason. The lambda bodies and the Case initializers keep their content and only move. The include reordering in the Lua manager test swaps only standard or project headers, which probably don't depend on order, but I should confirm the build still compiles.

No new test is needed, since nothing in the level tests changes behaviour. The check is that the suite still passes unchanged, especially the exact-match EXPECT_EQ on the log strings, and that running the formatter over these files yields no further edits.